Dragging or resizing boxes on the desk page is sluggish. While a box moves, the page is redrawn many times a second, and each redraw is slow. GDI+ has to paint the whole desk straight onto the window's off-screen frame, including every box's stretched frame and its shadowed title. The desk should follow the mouse smoothly, and nothing should change in how it looks. That includes the frame seams and the antialiased, shadowed titles.

Today BuildBackground creates the frame and back bitmaps with CreateCompatibleBitmap. Compose copies the back buffer into m_frameDC and then builds a Gdiplus::Graphics on that DC to let m_desk->DrawAt paint the page. A GDI+ Graphics bound to an HDC backed by a device-dependent bitmap is slow, probably because it must read and write back through GDI for every antialiased or alpha-blended operation. That cost is paid for every frame while a box moves.

I'll make both bitmaps 32-bit top-down DIB sections, using a negative height, and keep the frame's bit pointer in a new member, m_frameBits. Compose can then wrap those bits in a Gdiplus::Bitmap using stride client.right * 4 and PixelFormat32bppRGB, and draw through a Graphics on that bitmap. BitBlt into the frame DC still works on a DIB section. I have to call GdiFlush before GDI+ touches the bits, so the pending BitBlt has landed. The stride assumes the DIB width equals client.right. BuildBackground gets w and h from somewhere I should confirm, probably the client size, or else the wrapper would read out of bounds. If CreateDIBSection fails, m_frameBits stays null and the desk draw is skipped rather than writing through a bad pointer. PixelFormat32bppRGB ignores alpha, which suits an opaque window.

The second cost is each box's chrome, meaning the nine-slice frame and the shadowed title, which is redrawn every frame. In the desk drawing code I'll split that into DrawBoxChrome, drawn at the origin, and cache its output in a PARGB bitmap on GetZhiItem. The cache is keyed on width, height, active state and name. chromeActive starts at -1 so the first draw always builds it, and a zero-sized box leaves no cache. A test should check that after a resize, activation or rename the cached bitmap is rebuilt, and that otherwise it is reused.